Several sources and tests no longer match the project's formatter configuration. Lines run past the column limit, some include blocks are out of the expected order, and wrapping is inconsistent between files. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edits. A formatting check would also flag these files. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour, so that later edits stay focused and reviewable.

The record-store test builds its expected output from long argument lists and literals. These include the loop over the expected `order` text lines, the `expected` table of serial, state and attempt triples, the `summary --by order` call, and the `QVERIFY2` on the WO-7 summary row. Several of those lines run past the configured width. The same holds for the order-sample helper, the two benchmarks, `RecordSource::forEachRecord`, `ServerStore::send` and the order printer. Include order also drifts: `QTimeZone` sits before `QTest`, and in the lot-report benchmark the `params/ParameterTable.h` include comes before `record/LotReport.h`, an order the formatter rejects. Probably the code was written or last edited without running the formatter after the configuration settled.

I could hand-wrap only the worst lines or loosen the configuration. Either would leave the tree out of step with what the tool emits, so the next person to run it would still produce noise. I would rather run the formatter over the affected files and accept its output as it is. That includes choices I would not make by hand, such as moving the arguments of the `ForEachLotUnit` call, lambda included, onto their own continuation line and placing each row of the `expected` table on a separate line.

The main risk is in the test strings. The expected lines like "units finished    3\n" and the summary row "WO-7        aaaaaaaaaaaa         4                 1" carry meaningful padding. Those literals must survive as single, unchanged tokens, with only the surrounding calls rewrapped. I need to check that no literal was split or had its spacing touched. The same goes for the SQL templates in `forEachRecord` and `ServerStore::send`, where the `%1`…`%5` placeholders and the `.arg` arguments must keep their order. In the other files I only reorder includes and move line breaks inside argument lists, brace initializers, `.arg` and `.toUtf8` chains and the `printf` call. None of that should change semantics, but a build of every touched file confirms it.

No new test is needed, because nothing observable should change. The existing `orderFiguresAndLotReports` test still has to pass as it is, comparing the same text, JSON fields and summary header. The benchmarks should still build and print the same report lines. A final run of the formatter over these files should leave them untouched, which shows they now match the configuration.